The end-to-end test that starts the program on its own X server checks only that the start screen shows and that the program exits with a status when the display goes away. It never checks that the shown window actually has the server report which keys are down when it gains focus, yet the held-key rule depends on that report. The test should fail whenever the window loses that selection.

Right now the test waits up to 60000 ms for startScreen to find the start screen window. It passes once the window is there, then moves on to ending the server or dropping the connection. The keyboard code tries to have the server report keys down on focus for each of our windows. It also now re-asks when Qt resets a window's events, as Qt does when window flags change. Nothing at the real X level confirms that the selection survives until the window is shown. The unit tests use a FakeKeyboard, so they cannot catch this.

I'll add a helper that reads the window's attributes through xcb_get_window_attributes and tests all_event_masks for XCB_EVENT_MASK_KEYMAP_STATE. It has to be all_event_masks, not your_event_mask. Each client selects events on its own, so the test's connection only sees the union of all clients' selections, and that union includes the program's. A failed reply counts as not selected. The check goes right after the screen is found and before the display is taken away. Its failure message should say that the start screen never has keys reported on focus.